Opening an experiment file accepts any finite, positive world scale, even tiny or huge ones such as 5.9e-41 or 1e4, at which the view and the field computation no longer work properly. Such files should be refused as damaged. The zoom check should match the range the view actually uses.

Today CheckSettings checks zoom against the literals 0.125 and 16, which is right. World scale only has to pass std::isfinite and be above 0, so denormals and very large values load without complaint. Every document the program makes has 0.02. Below 0.005 a Workbench spans kilometres. Above 1, at the largest zoom, the field's sample step nears the micrometre resolution of the solver scripts' numbers. I'll bound world scale by kMinWorldScale and kMaxWorldScale in the header, 0.005 to 1, and move the zoom literals to kMinZoom and kMaxZoom there too. The saver can then reuse the same limits so it never writes a file the loader would refuse.

With both bounds inclusive, NaN fails each comparison, so the separate isfinite test is no longer needed, and infinity fails the upper bound. The damaged-file tests should refuse 0.0049, 1.01, 1e4, 5.9e-41, NaN and infinity for world scale, and 0.124, 16.5 and infinity for zoom. A round-trip test should confirm that both endpoints, and values in between, load back unchanged.